The command-line argument class still names its positional-argument member in the old Hungarian style (an array prefix). Other classes are moving to plain member names. The wanted result is that this class follows the same convention, so the codebase reads consistently. Behaviour must stay exactly as it is.

CCliArgs puts every non-option argument, and everything after "--", into a vector named m_arPositional. ExpectPositional compares that vector's size with n and throws CCliError with "usage: " plus the usage text when they differ. The header's Positional() accessor returns the same vector. Elsewhere, members such as m_arRows, m_arStates, m_nCurrent and m_strPath are being renamed to plain names like m_rows, m_states, m_current and m_path. This class still uses the prefix, so it stands out.

I am renaming only the member, to m_positional. That means the declaration and Positional() in the header, the push_back in the constructor, and the size check in ExpectPositional. m_mapOptions still carries its prefix after this change, and it probably needs a look in a later step. This is a pure rename, so parsing and the error text do not change. The existing tests on positional handling and the usage error should still pass without edits. Compiling also catches any missed use of the old name.